A distributor whose server uses its own certificate must today make every client machine set TARVIK_TLS_CA before the program can connect over TLS. They want to drop the server's certificate (or CA, in PEM) beside ayar.ini in the program's folder and have it trusted, while an explicitly set variable still takes precedence.

SunucuAyarla currently points the connection at the compiled-in address and port, or TARVIK_SERVER, and passes defaultTlsSettings() straight through. So the only way to name a certificate to trust is TARVIK_TLS_CA. I want a fallback: when defaultTlsSettings leaves caFile empty, look in AyarKlasoruAl() for the file and use it if it exists. I keep the file name in a constant in the header, next to SunucuAyarla's comment, which I update too. Checking only when caFile is empty keeps the variable winning. An empty folder from AyarKlasoruAl, or a missing file, leaves the settings as they are today.

The login TLS test should cover four cases. The variable naming the right certificate logs in, and naming the wrong one fails with a reason. With the variable unset and sunucu.pem copied into the folder, the login succeeds. With the wrong certificate in the variable and the good file in the folder, it fails. Each case clears the file first so they do not leak into each other.